Every message the app shows through the Qt platform layer comes up as a warning dialog, including reports of success. Callers should be able to say whether a message is informational or a warning, so a success carries the information sign and anything else keeps the warning sign.

Right now QtPlatform::ShowMessage takes only the text. In the interactive path it always calls QMessageBox::warning, so the icon is fixed no matter what the message means. The unattended path prints to stderr, and the scripted path records the text in messageRequests and pops messageAnswers. Neither of those paths cares about the icon, so I leave them as they are. I'm adding a MessageKind parameter, with kInformation and kWarning, to the platform interface. Every caller and any other platform implementation then has to pass a kind, and I still need to check where those live.

I could branch between QMessageBox::information and QMessageBox::warning. Instead I build one QMessageBox with the icon chosen from the kind, an Ok button and dialogParent_, then call exec(). That keeps a single construction path. Everything except kInformation maps to Warning, so warning stays the default. The test should loop over both kinds, grab the active modal QMessageBox from a zero-delay timer, record its icon(), accept it, and compare the icon with the expected one.